On the title menu, the Load item does nothing: the load screen is not yet part of this build, so a player cannot resume a saved game from the title. The title menu should open the load screen, and picking a save should take the player straight into that game, leaving the title behind. Backing out of the load screen should bring back a correctly redrawn title menu. This matters because loading from the title is the normal way to continue a game, and the same save/load screen already has to serve the in-game Load and Save actions.

Right now the kItemLoad branch in TitleMenu is a no-op with a comment saying the load screen is missing. The title menu also keeps its running state in its own ScreenModes struct, reached through a function-local static Screens(). The form's key and mouse handlers and the context menu read that struct too, and they learn whether a save/load screen is open through Input() flags and hooks. Now that a real save/load screen exists, I want a single owner for these "which screen is up" flags. So titleMenuRunning, and its siblings extrasRunning, replayRunning and optionScreenRunning, move onto Engine(), and Screens() goes away. Callers elsewhere then check Engine() and SaveLoadScreen().open directly and no longer go through the save/load and jump-menu hooks.

For the Load item I call OpenSaveLoadScreen(cs, kLoadMode). When it returns true, a save was loaded, so I leave the title the same way New Game does. That means releasing slots kScreenBack through kTitleLast, clearing titleMenuRunning, removing kReplayLeftover, and returning true. When it returns false, the player cancelled, and the load screen has probably drawn over the title, so I set drawn to -2 to force a full redraw on the next pass.

The e.closing path and LeaveTitleMenu simply switch to Engine().titleMenuRunning. The title tests' fixture has to reset those four flags on Engine() where it used to reassign Screens(), and the assertions on titleMenuRunning, optionScreenRunning and replayRunning move to Engine(). A test should confirm two things: after a successful load from the title, titleMenuRunning is false and the leftover file is gone; after a cancel, the menu stays up and running.